The canvas stage widget has grown to do nearly everything on its own. It decodes pictures, measures elements, picks and schedules rasters within frame budgets, and paints the shadow, background and corners of the canvas. It also keeps frames while a widget lies over the stage, routes input to overlaid tools and edits texts in place. That makes it hard to read, change or test any one concern without touching the others. I want it broken into focused pieces with the on-screen behaviour kept: a moved element still shows its previous picture, and edits repaint only what they changed.

Today the stage widget owns every part of drawing a frame. Its header declares the frame budgets FRAME_BUILD_BUDGET_MS at 6 and FRAME_MEASURE_BUDGET_MS at 4, and MAX_GESTURE_ENLARGEMENT at 1.5. It keeps a map of live records by id, the edited text box pair, and a map of extents with the record, reach, scale and extent. It tracks a list of running decodes holding QFutures and a list of pool builds asked for by the frame being painted. It also holds a cached background raster, a kept frame with its rect, dpr, image and unchanged region, and a nine-slice frame shadow keyed by theme and dpr. Private methods cover all of this: rasterFor, extentOf, liveRecord, editedBox, paintCanvasFrame, paintBackground, paintFromKeptFrame, startDecodes, decoded, explainRefusal, activeTools and toolTakes. On top of that, a plain vector of tools and a QPointer to the text editor sit beside the zoom and hover state.

The trouble is the mixing. Each concern carries its own cache invalidation rules, and they all live in one class, so none of them can be exercised alone. The header also has to pull in QFuture, QPointer and unordered_map just to declare internal bookkeeping.

I want to cut along the seams the private structs already mark. Decoding becomes a QObject, StageDecodes. It takes the requests from the images, skips any already under way for the same source text and drawn size, and emits arrived and imageRefused. Extents become StageExtents, and picking a raster for each frame, budgets included, becomes StageRasterPass. The shadow and background caches go into StageChromePainter, the kept frame into StageFrameCache, the tool list into StageToolStack, and the editor lifetime into StageTextEditing. The frame-area computation becomes a free function, stageFrameAreas, taking the view, canvas and shown rect. It sits beside blitRaster and scaledCovers, which receives the maximum enlargement as a parameter rather than reading a stage constant. I could instead keep these as nested structs inside the stage's source file. That would slim the header but leave one translation unit holding every cache rule, and none of it testable on its own. Separate classes are the better choice.

In the stage itself, setKeepFrame and markUnchanged become one-line forwards to the frame cache. A shownRect helper replaces the frameAreas member, and a pictureArrived slot takes the decodes' arrived signal. The pass is held in a std::optional because it refers to the rasters and extents and has to be built once the rasters pointer is known. ZOOM_SETTLE_MS, MIRROR_OPACITY and CANVAS_MARGIN stay on the stage. The settling flag and the measure-more timer stay too, while the deferred-measure flag goes, since the pass can say whether anything is left unmeasured. The stage's source file, its construction and probably the places that wire the thread pool all need updating to match.

A few edge cases need care. A decode finished synchronously by finishAll during settle must not be applied a second time when its future later settles, so decoded ignores anything no longer in the list. A refusal is explained once per source, gated on markBroken, and the header is read again on the pool because a data URL can be large. The kept frame still has to be dropped when the dpr or the shown rect changes, and the text editor still has to close when its element disappears.

Tests should pin the behaviour the split must not change. An edit must repaint only the element it changed, with the raster's cacheKey unchanged for the others. A move, whether a drag or an undo, must show the previous picture at the new place in the same frame, and the raster kept for that element must be replaced by one built for the new record once the stage settles. The final box of a resize, once stored, should keep the picture painted by its last step.